The position report ranks boats by raw mark times, so a boat that rounded a mark out of order still gets a place. The finish column and the best boat can also disagree with the race's finishing ranks. Positions should count only passings made in order, and the finish should follow the recorded finishing place.

Right now the constructor picks bestBoat_ as the boat with the smallest finish MarkTime under kBestBoatBelow. Position counts every boat whose MarkTime at the point is lower than this boat's own. So a boat that skipped or reordered marks still takes up a place, and the header comment promises "1 + the number of boats that passed the point earlier" without asking whether the passing counted. The finish also ignores store.finishRank, which is where the finishing place is actually recorded. Comparing times can therefore put a boat at the finish ahead of its official rank. I want a single Placed(boat, point) predicate. At the finish it uses Passed. At other points it uses analysis::PassedInOrder. Position then counts only boats that are placed, and at the finish it returns finishRank directly.

BestBoat becomes the lowest-numbered boat that passed the finish and has finishRank 1. With that, kBestBoatBelow is no longer needed. The report writer should print a position only when Placed is true. Tests should cover a boat that passes a mark out of order: it shows "-" and is not counted ahead of others. They should also check that a finish rank that differs from finish-time order is honoured, and that BestBoat is 0 when nobody has rank 1.